Values loaded from a damaged or hand-edited save or data file can sit at the very edge of an int's range. The game rank and correction code then wraps or hits undefined behaviour. This happens when the battle count is reduced and when double results are converted back to int. The arithmetic should clamp at the int limits instead, so odd inputs give bounded, predictable results rather than garbage or crashes.

In UpdateGameRank the count n is battles_ minus one when excludeLast is set. If a loaded battles_ is at the bottom of the int range, that subtraction overflows. The comment further down already says damaged counts must not overflow the later conversion, so this earlier subtraction is the remaining hole. UpdateCorrection builds correction1_ and correction2_ with static_cast<int> on doubles: a weighted sum of coefficient-table entries, and table entries taken directly. A static_cast of a double outside int's range is undefined, and weighted sums from large a, b, c can get there. I'll use the shared saturating helpers from engine/platform/saturate.h, SaturatingSub and TruncateToInt, which sibling files adopt in the same change. A local std::numeric_limits check would work, but those files are dropping exactly that pattern, so one set of helpers keeps the behaviour consistent.

TruncateToInt should keep static_cast's truncation toward zero for in-range values, so normal play doesn't change. Out-of-range values clamp to the int limits, and NaN probably needs a defined result too; I should confirm what the helper does there. The related fuzz seeds with extreme hours, points, money and table values should cover these paths. A test should pin that UpdateGameRank with excludeLast and battles_ at INT_MIN does not wrap. It should also pin that huge coefficient products land at INT_MAX or INT_MIN, and that ordinary inputs give the same corrections as before.